A long extraction over many sources cannot be stopped from the window. Each page that fails to load pops a box, and the run waits for a click on it. I want a way to end a run early that keeps the rows found so far. In the window, dead pages should be collected in a list of problems instead of boxes.

Right now MainState holds the options, the pointer and the page timeout. It has no idea whether an extraction is running, and nothing lets the UI ask a run to end. A page that fails can only be reported through a dialog. So I'm giving MainState a small problem log and a run/stop state, and the window and the extraction loop can both read them. Each problem is stored with an HH:mm:ss timestamp taken from QTime at the moment it is added. problemAdded carries the new index, so a view can append just that row. clearProblems emits its own signal.

For running, I use a counter, not a bool, because a run may sit inside another one. runningChanged only fires when the count goes from 0 to 1 and from 1 back to 0. The first beginRun also resets m_stopRequested, so an earlier request can't kill a new run. requestStop does nothing while idle, so pressing Esc with no run going leaves no stale flag. The loop ends its run from a scope guard, so the count stays balanced even on an early exit. Tests should cover nested begin/end firing runningChanged once each way, a stop while idle being ignored, a new run clearing the flag, and addProblem emitting the right index.